Say a file was uploaded, but no server read of the record that upload made ever answered. It is tracked with the base "sent, unanswered". If that record then leaves its folder on the server, the held-document handling in server deletions treats the file as a put-back or changed copy and sends it up as new. The record already exists elsewhere, so the document ends up made twice. Such a file should be held back and reported instead. It should wait for its record to be found wherever it went.

Today, ServerDeletions::LetGoItem looks at ownership and the local side. It then decides, through PutBack and the resulting DocumentAction, whether a file whose record left its folder goes up as new. The item's base revision is never checked. An item whose base revision is kSentUnanswered and whose server hash is empty was taken up as the copy of the record its own upload created. Nothing has confirmed that record. So when it leaves the folder, sending the local bytes as new creates a second record, while the first one probably lives on wherever it was moved.

My fix is an early branch in LetGoItem. It applies when the item is listed, the local side is known and not Missing, the base is kSentUnanswered, and server.hash is empty. In that case I mark the file as sent again, unhold the path, report kTakenUpRecordLeft, and return. A new MarkSentAgain writes a sending mark for the leaf name. The mark carries the base hash and the record's KIVOServerCreated time, converted with platform::Utf16ToUtf8, which is why CodePage.h gets included. It then keeps the folder map. The existing search for a marked file's record can then find it in its new place. I prefer this to sending as new or deleting locally: it keeps the bytes without duplicating the record.

Other pieces change alongside this. The header declaration, the new report constant, and the listed-items path all need updating. When the record is later read, TakeMadeRecord and FirstRevisionOf settle the base. Tests should pin down TakeMadeRecord's cases: the record made with the bytes sent, made with other bytes, revised since with the first revision known or unknown, and not read. They should also check that an item whose base is an answered revision is left alone.